Tests need a way to get a local UDP port that nothing listens on, so that audio sent there is refused the way it is when a caller's phone goes away without a BYE. Today the test environment can only hand out free ports for tests to bind. Without a port that stays closed, the new far-end-gone behaviour of media sessions and calls cannot be exercised.

The test environment helpers give out free TCP ports and blocks of free UDP ports for tests to bind themselves. A free port from those helpers is the wrong tool here, though. Another test or service could bind it between picking and sending, and then the packets are accepted instead of refused. So I want a port that tests never use. Tests never bind privileged ports, so I walk down from 1023 to 600 and return the first one that no machine service holds. If every port in that range is bound, I throw a runtime_error.

To learn what is bound, I read /proc/net/udp and /proc/net/udp6 and skip the header line. The local address is the second whitespace field, with the port in hex after the last colon. If a table cannot be opened, I skip it. Lines that fail to parse, such as the empty final one, are ignored because ok stays false. I need QSet for the set of bound ports. The declaration goes in the header. The MediaSession peer-gone tests and the e2e far-end-gone test will use it and check that the reported address carries this port.